Sound in scrambled lesson files is only repaired after the decoder rejects a packet. That lets wrong readings slip through and wastes decode attempts. Playback also prints stream dumps to the console. Each audio packet's reading should be chosen up front, and the console should stay quiet.

Today, when a lesson file is opened, the audio decoder is set up like any other stream. When a packet is taken, its start is descrambled by the plain rule. Only if avcodec_send_packet rejects it do the other readings of the stored start get offered. A packet that decodes but is read wrongly is never caught, and every rejection costs a send. The read thread also calls av_dump_format, which writes the stream layout to the console on every open.

In openStreamComponent, right after decoderInit for audio, I attach a SoundReadingJudge to is->audioDecoder, built from st->codecpar and is->scrambleByte. I do this only when is->descramble is set, so plain files and other streams keep a null judge and the old path. decoderDestroy has to reset the judge. The packet-taking code has to honour its choice: drop the packet, restore it, or defer to the old retry for codecs without known frame syntax. I delete the av_dump_format call.

Tests should check that plain files get no judge. They should also check that the restored, dropped and rejected counters move as expected.